The comments in the balloon tests are wrapped at roughly 80 columns, while the rest of the test suite is moving to a 100-column width. The result is uneven layout across files and needless extra lines. The balloon test file's comments should be rewrapped to the wider width with their wording unchanged, so the suite reads consistently.

Three comments in the balloon tests break early at about 80 columns: the file header, the note on text cut to 255 characters and title cut to 63, and the note on the pre-XP altShowBalloon substitute. The other test files and the shared harness header are getting the same treatment at 100 columns, so this file should match. I'm only refilling the lines. The wording stays identical so nothing about the documented behaviour shifts, and no test body or expectation changes.

I'll rewrap by hand rather than running a formatter over the whole file. A formatter could also move code lines, and I want the code left exactly as it is. The edge case is keeping each line within 100 columns, counting the leading "// ". The header becomes two lines, the limits note two lines, and the XP note three lines. No new test is needed because behaviour is untouched. The existing ShowBalloon tests should still compile and pass unchanged, and that is the check that nothing but whitespace inside comments moved.